The Windows-build end-to-end test starts Wine and xdotool with its own QProcess code. That code merges stdout and stderr, picks the working folder and environment, and kills the child on timeout. The other tests run their child processes through the shared process helper in the support folder. Keeping a second, hand-rolled way of launching and waiting on processes means two sets of timeout and output handling to maintain, and they can drift apart. This test should start processes the same way the rest of the suite does, while checking exactly what it checks today.

Right now the local `run` helper builds a QProcess and sets merged channels and the working directory when one is given. It builds a QProcessEnvironment from the system environment plus "KEY=value" overrides and waits up to `timeout_ms`. On timeout it kills and reaps the process and returns -1 with "timed out". Otherwise it returns the exit code and the merged output decoded with fromLocal8Bit. The DLL-loading test repeats this pattern inline. It starts tesselka.exe under Wine with WINEDEBUG=+loaddll in drive_c, polls for the message window, presses Return through xdotool, then waits 30000 ms and reads the merged output.

The shared helper in support/process.h covers all of this. Its `tesselka::testing::run` takes the command as a single QStringList, a folder, an environment and a timeout, and returns an `Outcome` with `finished`, `exit_code`, `output` and `error_output`. Its `Process` class starts in the background and hands back an `Outcome` from `wait`. I switch both call sites to these and drop the QProcess include. I keep the local `Result` and `run` wrappers, because `wine` and the test body depend on their shape, the -1/"timed out" convention included.

The first thing to get right is the working directory. The old code left it unset when `folder` was empty, so the child inherited the current directory. I pass QDir::currentPath() in that case, which should behave the same. It is probably safer than passing an empty string, whose meaning the helper may not define. The environment is still built here from the system environment with the overrides inserted, so the child's environment does not change.

The second is output. The helper keeps stdout and stderr apart, and the old code merged them. I join them as `output + error_output`. This loses interleaving, since all of stdout now comes before all of stderr. The assertions here only check containment: the "3.jpg（見つかりません）" text and the loaddll lines gathered into a set. So ordering does not matter. I should still confirm that the helper decodes in a way that keeps that Japanese text intact. For the background process, `wait` returns a reference, so I bind it as a const reference and assert `finished` before building `Result`. I also need to check what `Process` does on destruction if that assertion fails, because the Wine process should not be left running.

The behaviour to keep is unchanged. The test must still see exit status 2, the missing-file message and only bundled DLLs loaded. A timeout must still show up as status -1 in `run`. The picture-name helper the other tests now use does not touch this file.